The window classes cannot paint themselves through the base class or route pointer input. Only the control-holding window has a Paint method, and it is not virtual. Nothing tracks which part of a window needs repainting. Presses never reach the controls, or the window's OnLButtonDown/OnMouseMove/OnLButtonUp handlers. Turning background filling off has no visible effect until something else repaints. The platform needs windows that repaint only what was invalidated, paint their background and controls in add order, and hand a press to the top-most control that takes it or else to the window. A press must also survive controls being destroyed.

Right now CMzWnd keeps its size, shown flag, background flag and home-key value. Invalidate is declared but records nothing usable. EnableFillBgColor is an inline setter that only flips fillBackground_, so the screen is not asked to repaint. CMzWndEx has a non-virtual Paint over its controls_ vector. That means a loop holding a plain CMzWnd pointer, like the front window, cannot paint it polymorphically. No pointer entry points exist either, so the loop has nowhere to deliver PointerDown/Move/Up events.

I'll give CMzWnd a virtual Paint that fills the background when enabled, and let CMzWndEx override it to draw its controls. The window keeps a dirty rectangle, dirty_. Invalidate unions into it after clipping to the window bounds, with null meaning the whole window. takeDirtyRect hands the rectangle to the loop and clears it, which lets UpdateWindow repaint immediately. EnableFillBgColor becomes out-of-line so it can invalidate. Create now fails, and unregisters, when OnInitDialog returns 0, and the comment should say so.

For input I prefer one routing state machine in the base class over per-subclass handling. pointerDown asks a virtual controlTakingPress for the top-most visible control under the point. If it finds one, it remembers it in pressedControl_ and calls PressBegan. Otherwise it sets windowHeld_ and calls OnLButtonDown. Move and up follow whichever side holds the press. Edge cases matter here. A second down without an up first ends the old press through pointerUp. A modal question can steal the pointer, so I need cancelPress to drop the press with no release. A control destroyed mid-press must not leave a dangling pointer. UiWin's destructor calls removeControl, which must also call forgetPress. A control hidden while held should report nothing on release. controlTakingPress stays protected because only the routing uses it. appendVisibleControlIds supports the headless dump, listing ids in drawing order.

Elsewhere, the message loop's deliver must call these entry points and consult the dirty rectangle when painting. The UiWin setters must invalidate their own rectangle. Tests should pin several things down: a control invalidation dirties only its clipped rectangle; takeDirtyRect empties the rectangle; a press on a control never reaches OnLButtonDown; a press on empty space reaches the window's handlers with the left-button flag; moves follow the holder even off the control; a destroyed held control is forgotten safely; and a failing OnInitDialog leaves m_hWnd at zero.